When the serial line goes away in the middle of a reply during an archive download, the worker can spin in the reply loop indefinitely. A lost line should end a reply wait at once and count as "nothing came". A stop asked by the reader should also end that wait. Failed batches should keep their tries without racing through them while the line is down.

Today ReceivePacket waits within the reply time-out for a reply. A connection that was closed under the reader can still report bytes waiting while a read brings none. That apparently keeps the loop going with no pause and no end. The fix in ReceivePacket is to pause on every pass that reads nothing, so the time-out is still reached on an open line and the result there is 252. If the line is no longer open, the wait should end at once with 255, whatever part of the reply has come, and a reader's stop during a download should end it the same way. I document this on ReceivePacket.

There is a second effect. With the line lost, each retry fails instantly. The 50 ms pause after a failed batch would then burn through the tries almost at once. So I add PauseAfterFailedBatch. It keeps the 50 ms pause for an open line, a missing connection, or the last failed batch. Otherwise, while a try still follows, it waits the reply time-out in short slices and gives up early if the reader asks to stop. Both download paths call it in place of the bare sleep.

A test with a fake clock and a connection stuck reporting a count of 3 should pin down two cases. An open line returns 252 after sleeping at least the 1000 ms time-out, but not far past it. A closed line returns 255 after almost no sleep.